Each test suite carries its own near-identical helper for running a shell command and capturing its output and exit status, plus its own shell quoting. These copies drift in small ways. This suite should rely on one shared implementation, so fixes land once and behave the same everywhere.

Here, next to ModuleString, sit a local RunCommand and a ShellQuote. RunCommand runs the command through popen, collects stdout in 4096-byte chunks, and reports the exit status through an int pointer: WEXITSTATUS when the child exited normally, otherwise -1, and -1 when popen fails. ShellQuote wraps text in single quotes and rewrites each embedded quote as '\''. Other suites have the same loop with small differences. One returns the raw pclose value, and others append 2>&1 themselves. The shared test_support command helper now covers all of these: it returns a result with exit_code and output and takes an explicit choice to merge stderr. So I am deleting the local copies rather than keeping them as thin wrappers. A second layer would only reintroduce the drift.

With both helpers gone, the sys/wait.h include has no use here. Callers in this suite that pass an int* status need a look. They probably move to the result-returning form. The default must stay stdout-only so their output does not change, and they must still treat -1 as an abnormal exit. Any declarations of the two helpers in a local header probably need to go as well. Tests that compare generated modules against an external decoder should still pin the exit code and the exact output.